Writing the city directory table by appends has two gaps. First, a table whose name differs from the requested one only in letter case is not noticed, even though the engine opens tables whatever the case of their names. The run therefore goes ahead as if the folder were empty. Second, a run that is killed part-way leaves its half-built table behind under a temporary name, and nothing ever clears it. The wanted behaviour is this: any case variant of the table counts as existing and is refused without being touched, and the next run into the folder clears what dead runs left, but nothing else.

Today `WriteTableByAppend` refuses only when `fs::exists(file)` sees the exact name. It then builds the table under "<stem>-<pid>.tmp.dbf" beside the target and hard-links it into place. An `EEXIST` from the link means refuse. On a file system without hard links it checks `fs::exists(target)` once more and renames. All of these checks compare the exact name. The engine opens a table regardless of letter case, so a folder holding PHONES.DBF already has the table that phones.dbf would name. The old check misses it, and so does the link. The second gap is the temporary table. If the process dies between creating it and linking it, the file keeps its pid-stamped name forever. The cleanup in the catch block never runs for a killed process.

For the case problem I'll use `FindExistingFile` from platform/paths.h. I take it to return the name of a file matching without regard to case, though its exact matching still needs a look. I run it once before building, so a doomed run fails early. I run it again just before the link, because the link itself only guards the exact name. The error message names the file actually found, not the requested one. Someone told "PHONES.DBF exists already" knows what to look at. The second check also covers the no-hard-link branch, so the old exact `fs::exists` there goes away. Between that check and the rename there is still a window, as the comment says.

For the leftovers, a sweep at the start of each run is the natural place, since the next writer into the folder is the one that cares. The sweep must be narrow. It looks only at names of exactly the shape this code gives: the target's stem, a dash, a pid as `std::to_string` writes it, and ".tmp.dbf". I parse the pid strictly: all digits, no leading zero, at most ten digits, and not above `INT_MAX`. A name like "phones-007.tmp.dbf" or one with a sign in it is then left alone. I skip anything that is not a regular file, and symlinks too.

Whether the owner is gone is the delicate part. `kill(pid, 0)` succeeding means the process runs, and any error other than `ESRCH` (say `EPERM`, another user) means it might. Only `ESRCH` counts as dead. A pid can be reused, and it may belong to another pid namespace where the number means nothing here. So before unlinking I open the file with `O_NOFOLLOW` and take a non-blocking exclusive `flock`. Per my understanding, a live writer holds its table exclusively. It is probably the engine's disk file layer that does this, which still needs checking. If the lock is refused, the file stays. A pid that is alive now but wasn't the writer just leaves the file for a later run. That is the cheap mistake to make.

Separately, the comment on phone numbers overstates how the 450,000 limit was chosen. I'll reword it: a taken number is redrawn, nine tenths full still costs about ten draws, and the last free one would take 500,000. Beyond the limit, draws come from all numbers, mostly taken ones. This is documentation only. The draws do not change.

Tests should pin down three things. First, for "phones.dbf", "PHONES.DBF", "Phones.Dbf" and "phones.DBF" already present, the write throws with "<that name> exists already". The existing content stays intact and the folder holds only that file. Second, a child crashed at a random point via the crash countdown leaves exactly one "phones-N.tmp.dbf", and the next run removes it. Third, a leftover stamped with a pid that has certainly ended (fork and reap a child) is removed, while differently shaped or locked files stay.